On a cold disk, hashing a large tree with several workers goes slower than it should. Each worker reads one file at a time, start to end, so storage only ever sees about as many reads as there are workers, and a disk that could serve many requests at once sits mostly idle. I want the files queued next to reach storage early, so more reads are in flight while the workers digest. Output must not change by a byte. A run whose files are already in memory must not get slower. A single-worker run should behave as it does today.

Today the HashPipeline constructor starts the workers, or keeps its own digester when none start. Submit pushes the next job id onto queue_ and wakes an idle worker. Nothing looks ahead of what the workers are reading, so the only reads pending at storage are the workers' own. The fix is to tell the system, through the opener's HintWillRead, about files still waiting in the queue. I am making it return whether the hint was needed, meaning the bytes were not already in memory.

I am not putting hinting into the workers. A worker that hints before each read gains nothing, and one that hints further ahead pays for hints on its own thread. Instead I am adding a few dedicated hint threads, and only when there are at least two workers. With one worker, files are read one after another and nothing runs beside them, so nothing changes there. The hints stay within a window of kHintsAhead from the oldest job still queued. Jobs a worker has already taken need no hint. hinted_ records how far hinting has got, and HintDue checks whether a whole kHintBatch fits inside the window. Working in batches means a warm run does not pay a wake-up for every file. To keep warm runs cheap, needless_hints_ counts files in a row whose hint did nothing. Past kNeedlessHints, Submit wakes a hinter only once every kHintBatch * kSampledBatches submissions, so a tree that turns cold is still noticed.

The tricky part is the slot. A job's path lives in slots_ indexed by id modulo size, and once a job is delivered its slot can be reused. So the hinter copies the paths under mutex_ while those jobs are still queued, then makes the system calls without the lock. A copy that throws for lack of memory just drops the remaining hints; hints are optional.

The destructor must also notify hint_ready_ and join the hinters, and Hint must return when stopping_ is set. The header needs the constants, the new members and a note on the constructor. The fake platform needs to record hinted paths and be able to remove a file when it is hinted.

Tests should check three things. Output with 2 and 6 workers matches the single-worker output, including a file bigger than the hint reach. One worker produces no hints at all. A file removed between its hint and its read simply has no row and no error message, while every other row stays as it would be. Because a worker sometimes reaches a file before its hint does, the test should count only files that were hinted and whose row is missing.